The code that runs the CTI manager connection lives under the name TValidateCTIManager, and the telephony side uses similar TValidate-style names. These names say nothing about what the code does, which makes the console startup and the tests harder to read and search. I want the CTI connection code to carry a name that plainly says it is the CTI client, and the telephony controller and status-bar code to be named for what they are. Every caller, including the console startup and all test suites, should use the new names. Behaviour must stay the same.

Right now every test that drives the CTI connection calls functions through the TValidateCTIManager namespace. That includes StartSocketClient, StopSocketClient, MainTimerReconnectDuty, GetCTIStatus, AttachSocketClient, AttachPanelView, ProcessEventStream, GetEventField and ProcessPeerEvents. The console's startup code does the same, along with TValidateCTIManager::RefreshCTIStatus, TValidateTelephony::Create, Destroy, Dial and VerifySIPConf, and TValidate::UpdateTelephonyStatusBar. The code behind these names works. The problem is only the names: "TValidate" reveals nothing about the role, and someone reading a reconnection test has to already know that this namespace is the socket client.

I'll rename TValidateCTIManager to CtiClient. On the telephony side, TValidateTelephony becomes TelephonyController, and the status-bar update moves under TelephonyStatusBar. A namespace alias that keeps the old name working would be quicker. It would also leave two names for the same thing, and the old one would keep showing up in new code. Since the whole project is in my hands, I'll switch every call site at once and keep no compatibility alias. The header rename from TValidateTelephony.h to TelephonyController.h belongs in the same change, so the includes match the new name.

In the client test file, the edits are just the qualifier on each call: the refused-connection test, the final stop, the parameterised reconnect-duty test and its idle case, the lost-server recovery, and the status-text tests in both languages. The arguments, the expected values, and the set and reset of nLanguageIndex all stay as they are. Keeping that rule strict is what lets the existing assertions act as proof that behaviour has not changed.

The spots that are easy to miss are the ones without a fully qualified call. One event-block test has a using-declaration for GetEventField, and another uses a using-namespace directive. Both must move to CtiClient, or those tests will stop compiling, or worse, pick up something stale. The fixtures' SetUp and TearDown attach and detach the socket and panel view, the PBX integration test's startCti and TearDown do the same, the console's RunConsole makes the same calls, and FillStatusBar refreshes the CTI and telephony status, so all of them change together. Some calls span two lines, with arguments aligned under the old, longer prefix. I should re-run the formatter so the continuation lines line up with the shorter name. I also still need to check the defining header and source, and any non-test caller I haven't listed, such as the startup hooks' StartSocketClient lambda, so that no old qualifier is left behind.

Nothing here changes control flow, so there is no new edge case in how the client behaves. The risky cases are compile-level ones: an old name left in a using-directive, a macro, or a string used for logging or lookup. A project-wide search for "TValidateCTIManager", "TValidateTelephony" and "TValidate::" after the rename should come back empty, apart from anything deliberately left, which I don't expect.

As for tests, I don't need new ones, because the rename should be invisible at runtime. What has to hold is that the existing suites build against the new names and pass with their expectations untouched. That covers the reconnect duty firing on the right tick and resetting the counter, a refused connection arming reconnection, a final stop ending in the NONE state, the Portuguese and English status text and colours, and every split point of the event stream. If any expectation needs editing to get a green run, the rename has changed something it shouldn't have.